Every file-system parser (XFS, FAT, NTFS and the others) keeps its own copy of the volume view and carries its own helpers for reading raw volume bytes. The same plumbing appears in each class, and each parser can drift in how it reaches the disk. I want the volume view to be held in one place that all parsers share. Each parser should read through that shared access. Behaviour has to stay exactly the same: the same bounds checks, the same error messages and the same read results. The aim is that new parsers stop copying this boilerplate.

At present XfsFileSystem stores a `view_` member and reads through it everywhere. `inodeByteOffset` checks the inode offset against `view_.length`. `readInode`, the map-block walk in `forkExtents` and the folder-block reads in `readFolder` all call `view_.readAt`. There is also a private `readVolume` that wraps `readAt` and turns a failure into an `ioError` naming the byte offset. The FAT and NTFS parsers hold the same kind of member and do the same kind of reads, so the duplication is the problem. No single class is at fault.

My plan is for the common `FileSystem` base to take the view in its constructor. XfsFileSystem then becomes `FileSystem(view)` and drops its own `view_`, and each read site calls the base's `view()` accessor instead. That is a mechanical rename. I prefer it to keeping `view_` and adding a base accessor beside it, which would leave two sources of truth. I also prefer it to routing everything through XFS's own `readVolume`, because that helper is XFS-only and returns a Status where the callers want the bool from `readAt`. The XFS `readVolume` goes away, and I still need to check whether any remaining caller uses it or whether the base offers an equivalent. The FAT parser seems to reach the view through something named `volumeView()`, so the base's exact accessor names need confirming before I edit the call sites.

Edge cases are limited to keeping the semantics. The comparisons `offset > length || length - offset < inodeSize` must stay in that form so the subtraction cannot underflow. Every message text has to stay identical. The spans passed to `readAt` in `readFolder`, such as the subspan at `k * sb_.blockSize`, must not change. The header for XfsFileSystem must lose its `view_` member and the `readVolume` declaration. Helpers that now sit only in the header or in other units may need moving. NTFS and FAT get the same treatment.

Tests should pin down that nothing changes in behaviour. An inode whose offset lies just past the end of the volume must still produce the "lies past the volume's end" error. An unreadable inode must still report "is unreadable". Folder listings and extent maps on a sample image must match what they were before the switch.